When a crash report disassembles code around a fault, the bytes are read with process_vm_readv. That call refuses pages mapped execute-only, so such code gets no disassembly at all. The code reader should return execute-only code as well, so reports still show the instructions near the fault.

Right now TProcessCodeMemory::Read returns true when count is zero. Otherwise it calls process_vm_readv on its own pid with one local iovec and one remote iovec, and succeeds only if the whole count comes back. The kernel will not read a page that lacks read permission, even one the process can execute. Execute-only code therefore fails to read and the disassembly comes out empty. The project already has TryReadMemory in KrlMemory. It tries VmRead first, and when the access query reports execute-only it falls back to a /proc/self/mem read. I plan to delegate to it rather than put a second fallback here. Its count == 0 shortcut also keeps the old empty-read behaviour.

That lets me drop the sys/uio.h and unistd.h includes from this file. For a test, I want to map a page, copy a small function into it, and mprotect it to PROT_EXEC only. Then I check that Read returns the exact bytes and that ReportDisassembly's text includes "ret".